When an editor re-saves a JPEG, it often writes the XMP packet after the Exif segment, with IPTC, ICC or other APPn segments in between. The survey should take the lens named in that packet only for photos saved again after they were taken. Fixtures that rely on this lens need to be real re-saved photos.

In RecordsCacheTest, ThroughEveryChangeTheCachedSurveyIsTheFreshOne builds a Samsung photo whose XMP packet, holding aux:Lens, sits in an APP1 after the Exif segment. Its IFD0 has only Make, Model and the Exif pointer, and its Exif IFD has only exposure, aperture and focal rationals. The read is about to accept a packet after the Exif segment only when DateTime is a real moment that differs from DateTimeOriginal, which is the mark of a photo saved again. This fixture has neither tag, so the lens would probably drop out of the survey. The test would then compare a survey missing the lens, which is not what it is meant to check.

I could move the packet in front of the Exif segment instead. That would stop the test exercising the after-Exif placement it stands for. So I give the Exif IFD a DateTimeOriginal (0x9003) and IFD0 a later DateTime (0x0132), and add a comment that an editor saved the photo again. The two values must differ, or the photo counts as never re-saved. The test should still show the cached survey matching a fresh one through every change, lens included.